The `dravik panel` command always crawls over a single connection. `dravik sync` is getting a way to let a crawl use several connections at once, so that images, style sheets and scripts on other hosts are fetched side by side. The panel synchronizes the same subscriptions, so it should accept `--connections` too, with the same default of 1 and the same allowed range. A control that refuses the setting should be reported as bad usage rather than ignored. Without this, users who synchronize from the panel cannot get the faster crawl.

Today AddPanelCommand registers only the required PAGE option. Its callback passes the page to RunPanel. RunPanel checks that a terminal is available and then runs ShowPanel inside WithInternetSession. ShowPanel opens the hosted control with OpenPageControl and drives the PanelScreen. Nothing along that path carries a connection count, so the control's panel keeps its default of 1. The control interface is gaining SetConnections and GetConnections. The sync command is gaining `--connections`, which it checks with CLI::Range(1, kMaxConnections) and hands to the control before pressing. The panel should follow the same pattern.

I'll hold the value in a shared_ptr<int> that starts at 1, the same way the page string is held, so the callback can capture it after parsing. I'll pass it through RunPanel into ShowPanel, and the lambda given to WithInternetSession captures it by value. I'll set it on the control right after OpenPageControl succeeds and before the screen starts, because every synchronize pressed from the panel should use it. CLI11 already keeps the value between 1 and kMaxConnections. Still, if SetConnections returns a failure, the command prints a message with the "dravik panel: " prefix and returns kExitUsage, as sync does. Ignoring the failure would hide a control that cannot take the setting. The help text should point to `dravik sync` for what the option means, since sync carries the full description. The type name "N" keeps the usage line consistent between the two commands.

A test should check three things. With no flag, the control is handed 1. Values of 0 and anything above kMaxConnections are rejected at parse time. A control that refuses SetConnections gives exit status kExitUsage before any panel is drawn. It is probably also worth checking that the terminal check still runs first, so a missing terminal is still reported as bad usage whatever the flag says.